The wavefront biquad processing in the amplifier chain checks at every step whether it is still filling or already draining the wavefront. That check sits in the hot inner loop, which runs once per group at every step. In the steady middle of a block every lane has a sample, yet the code still branches on the edge condition and keeps the masking paths live. The hot path should carry no per-step edge branching, so the full-wavefront steps run as lean as possible. Output must stay sample-for-sample identical, including for very short blocks.

At present processWavefront runs one loop over t from 0 to steps. It computes edge as t < filterCount - 1 || t >= n at each step and tests it at run time twice inside the per-group loop. The first test skips groups whose filters have no sample yet or have already drained. The second builds a lane-validity mask from laneFilter and t. In the middle stretch edge is always false, but the compiler can't prove that, so the branches and the code around them stay in the hot path.

I want to move the loop body into a lambda that takes t and a tag type. I'll mark it JOXTRAM_LAMBDA_INLINE and read edge as a constexpr from decltype(edgeTag)::value, so both tests become if constexpr. Then I call it from three consecutive loops. The first is filling, t below filled, where filled is jmin(filterCount - 1, steps), with a true tag. The second is full, t below n, with a false tag. The third is draining, t below steps, with a true tag. This gives two compiled copies of the body, and the steady-state copy has no edge logic at all. A hand-written duplicate of the body would also work but would be error-prone. Hoisting a run-time bool doesn't guarantee the compiler unswitches the loop. The tag approach needs <type_traits>.

The bounds need care. The old edge was true for t < filterCount - 1 or t >= n. The three loops share one t, so the middle loop only runs when filled < n, and it covers exactly the false region. If n is smaller than filterCount - 1, the middle loop is empty. Everything from filled up to steps then runs as edge, which matches the old predicate. Clamping with steps keeps the first loop from running past the end when a block is tiny. A test should compare output against the per-step version, or a scalar reference, across n = 0, 1, values below and at filterCount - 1, and large n, for each Channels and Groups combination.